When a FUSE mount unmounts while requests are still waiting on the file provider, those requests can be answered from another thread after the session is already gone. This covers opens waiting for a fetch, creates, changes and deletes, and deadline expiries. A reply could then reach a dead session. Everything still held at unmount should get an error (EIO) while the session exists, and nothing should be answered afterwards. Requests that arrive after that point should also get EIO.

Today fetchEnded, changeAnswered and deleteAnswered each call pending_.take(ticket) and, if a request comes back, reply to it with fuse_reply_err, replyEntry or fuse_reply_open. The deadline thread in PendingReplies does the same. Nothing ties that take-then-reply window to the session's lifetime. unmount resets the invalidation and then the session, and a provider callback arriving on another thread at that moment can still reply into a session that no longer exists. Requests still held at that point are never answered at all.

The fix is to make take-and-reply one guarded step. I'll add a shared_mutex to PendingReplies. An answer(ticket, reply) template holds it shared, calls take, and runs reply only if the request was still held. A close() method takes the lock exclusively, marks the object closed, pulls out every waiting request and answers each with EIO. hold() checks closed_ both before registering and at the second check, and answers EIO there too; an early interrupt still gets EINTR. take becomes private, so every caller has to go through answer. unmount calls pending_.close() after the invalidation reset and before session.reset().

In fetchEnded, tellKernel currently runs inside the try right after applyAnswers. I'll keep the changes from applyAnswers and call tellKernel after the replies, matching changeAnswered and deleteAnswered, where the kernel is still inside the call. Tests should cover: a held request gets EIO on close, hold after close answers EIO, answer after close returns false without calling reply, and an expired deadline still answers through the same path.